The graph window's image export, the steps window's export and the PDF export each handle saving to a file on their own. Each does the same things: asks for a name, completes a missing ending, confirms replacing a file under the completed name, remembers the path, writes without harming the old file, and reports failures, including running out of memory. Because these copies are kept in step by hand, they can quietly drift apart. I want all three exports to go through one shared saving flow, so that they keep behaving the same for the user and future fixes land everywhere at once.

Right now saveImage builds a SaveFileRequest and captures the chosen filter. It returns on cancel. It completes the name with withKnownEnding, using the filter's ending or ".png" as the fallback, and asks mayReplaceCompletedName. Then it stores saved_path_, renders, and writes through WriteFileAtomically. An empty render or a std::bad_alloc becomes "内存不足", and any failure is shown as "无法保存文件“%1”：%2" with native separators. exportSteps repeats this with ".html" as the fallback and four known endings. exportPdf repeats it too, with three differences: it does not capture the chosen filter, it starts from the remembered path with no first name in its place, and on an empty pdfBytes it returns without a message because the source has already said why.

I want a shared routine that takes a small description: the filter, the initial path, the known endings and the fallback ending. It also takes the remembered path to update and a callback that turns the final path into bytes. I am choosing a callback that returns an optional byte array over having each caller keep its own write-and-report tail. The tail is exactly where the copies duplicate each other. With the callback, the only thing that differs is how the bytes are produced. An empty optional means "stop quietly, already explained", which the PDF case needs. For the graph, an empty picture means memory ran out, so I throw std::bad_alloc and the shared routine probably reports "内存不足" as before. That relies on the routine catching bad_alloc around the callback, which I need to make sure of. The graph file then needs <new> and <optional> available; I have to check where they come from.

One subtle point is the fallback. For the PDF, the shared routine probably now consults the chosen filter, but with only ".pdf" known and ".pdf" as the fallback, the result should be the same. The remembered path should still be set before the bytes are produced, as all three do today. The now-unused includes of QDir, atomic_file.h and save_names.h go away.

Tests should pin down several things. Cancelling writes nothing and leaves the remembered path alone. A bare "g" with SVG chosen becomes "g.svg", and "pic.jpg" with PNG becomes "pic.jpg.png". An empty-optional result writes nothing and shows no message, while a thrown bad_alloc shows the memory message. An existing file is left intact when writing fails.